The editor's Load and the built-in presets only read the binary .qvnoise form. A JSON design cannot be opened in the editor, even though the command line and the preview play JSON. Loading into the editor should accept either kind of design file, so that the two forms behave alike everywhere.

Today NoiseFile_Load opens a DataDescriptor on the path and hands it to NoiseFile_ReadIntoEditor. That function reads through NoiseFile_Read into a temporary design. On success it allocates the editor design at kNoiseEditorUnitCount by kNoiseEditorPointCount and copies the units across. DesignPreset_Load goes the same way through a block descriptor. So neither path knows about JSON. The preview and the CLI each tested the extension with DesignJson_IsJsonPath and then branched, so that logic sits in several places with different error reporting.

I'll route everything through the design_file reader, which tells the two forms apart by content and reports a FileError. NoiseFile_Load calls DesignFile_ReadIntoEditor, and the preset calls DesignFile_ReadBytesIntoEditor. A negative size is refused there before the cast to size_t. Both map kNewerVersion onto *newer_format, and the caller still initialises it to false. I then drop NoiseFile_ReadIntoEditor and update the header comment. Tests should check that a JSON file and a .qvnoise file both load into the 4×3 editor shape. A failed read must leave the editor design untouched, and a newer-version file must set the flag.